Package-private classes such as java.lang.AbstractStringBuilder or java.lang.NamedPackage, as printed by newer javap without "public", are not read. Their heads fail or their public members are lost, even though public classes inherit those members. They should parse like public classes.

Today ParseClassHead collects the modifiers and the kind, and it marks a head "modern" only when the kind is neither "class" nor "interface". A head like "abstract class java.lang.AbstractStringBuilder", or a bare "class java.lang.NamedPackage", therefore goes to the classic grammar. Because there is no "public" at the start, the members are probably never picked up. The fix has two parts. First, when every modifier is one of abstract, final, static, protected or private, the head counts as modern. An empty modifier list passes that all_of check too. Second, ClassicHead puts "public " in front whenever "public" is missing, so the rewritten head gets read.

I limit the check to real class modifiers so that other words before the kind, such as "No source…", still take the old path. Rejecting those heads outright would lose members that later public classes depend on. The test parses an abstract package-private class with an implements list. It checks that ok is set, that the ancestor is "Appendable", and that the single member keeps the descriptor "()I". It also covers an empty package-private class, which must still parse as ok.